When a folder appears twice in the saved styles file, loading should keep the style from its later entry and count the folder once. This matters now that reading moves to a new JSON parser. It should match how repeated members inside a single style record already behave.

The folder-styles file is one JSON object keyed by folder path. The store walks its members and records each folder's style. Reading is moving to simdjson's DOM, where an object with a repeated key keeps every occurrence in document order. A lookup by key finds only the first occurrence. So the loader could now see a folder twice, or settle on whichever entry comes first. That differs from the last-occurrence rule the style records themselves follow, which "RepeatedMembersCountByTheirLastOccurrence" pins down. I'll judge each folder by its last occurrence, letting a later entry replace an earlier one rather than merging them or looking up by key.

The awkward case is an earlier entry that doesn't decode, followed later by a valid one for the same path. The later entry should win. The summary should count distinct folders. In the test, "/a" is broken, then "/b" is valid, then "/a" is valid again. The test asserts two folder styles. It checks that "/a" carries the inverted icon style. It also checks that the first log line is "Loaded 2 folder styles".